Changing a story's page count re-pages every card, but it works from each card's stored position. That position is only where the card was last placed, on the board as it was then. A card shows where its horizontal and vertical fractions put it, so after the board has grown the stored spot can fall in another row, and the card gets the wrong page and board beat. The model's page-count change should re-page each card, scene cards and litter box alike, from where it actually shows. It should also store that place, with the new page and beat, in the file.

Today the fix-up lives only in the document layer. MyDocument::setStoryPageCount syncs the panel width and height to the board and opens a StoryTransaction. It copies cardOrigin of every card into positionLeft and positionTop, then calls setPageCount and save and commits. Screenplaydb::setPageCount on its own still re-pages from whatever position is stored. Any other caller, and the model tests, get the stale behaviour. The existing test checks that each page equals pageNumberForPositionTop of the stored top and left, and that card 13's row matches a fixed (10, 300). Because stored and shown places agree in that fixture, the bug never surfaces.

I want the model to own this. The placement helpers, cardOrigin among them, have to live where the model can reach them, and the views will include them from there. setPageCount should set each card's left and top to where it shows, then derive page and beat from that place. That lets the document command shrink to setPageCount plus save, with its existing rollback on failure. Duplicating the loop in the model while keeping it in the document would leave two copies to drift. The new place has to reach the file as well as memory: PositionLeft and PositionTop must be written along with PageNumber and CurrentBeatSection. Cards should end up clean afterwards, and the same count again should still touch nothing.

The test should first make stored and shown places differ. I'll give every card, including the litter box, its own horizontal fraction and a common vertical fraction, and save. Then I set 90 pages. For each card, the stored left and top should equal cardOrigin. The page should come from that shown point, and the beat should follow the page. The card should not be dirty. For card 13, the stored PositionLeft, PageNumber and CurrentBeatSection together should match the in-memory card, so the file is pinned to what memory holds.